The action fuzzers never produce a "panic" member. A newly supported panic action therefore never gets exercised under fuzzing, and its parsing and handling paths stay untested. Both the structured and the random action generators should sometimes emit "panic", usually with a boolean value.

Today make_action picks up to four members from a fixed list: temper, tonic, temper_local, a4, out_bus, midi_inputs, midi_outputs, other, mode and custom_intervals. make_value then fills each one. Its "plausible" branch hands out a value that fits the member name, such as a tonic, a file or a port. Any other name falls back to a random string. Adding "panic" to the members list alone would mostly yield strings, so the handler's main path, a boolean, would rarely be reached. I'll add a branch that returns in.ConsumeBool() for "panic". The other cases still produce strings, integers and so on, so type-mismatch handling keeps getting covered.

The rng-based random_action in the other fuzzer needs the same member. There I have to grow the modulus from 7 to 8 to match the array length, or the new entry would never be picked. It's worth a look whether the seed corpus should gain a panic example as well. After the change, I should confirm that panic with a bool parses cleanly and that panic with a non-bool is rejected gracefully rather than crashing.